Code that needs an entity's action list has to fetch a generic component by a type tag and cast it by hand. The two must stay matched by eye, and a mismatch compiles silently. Lookups should be typed, so the component's class picks its slot and the call returns the right pointer directly.

In BehaviorSystem::Update and BehaviorSystem::HandleMessage I fetch the action list with components->Get(ComponentType::ActionList, id) and static_cast the Component* to ActionList*. Nothing ties the tag to the cast. If one is edited without the other, the code still compiles and hands back the wrong object. The ComponentManager is gaining a templated Get<T>(id) that infers the slot from T, and its own accessors such as GetTime and GetSprite are being rewritten on top of it. So both call sites here become components->Get<ActionList>(...).

I could call the new named GetActionList wrapper instead. I prefer the template form, because the same ActionList lookups in EntityContainer and SceneSystem use it too. Behaviour should not change: a missing component still returns null, and both functions already check for that before using the list. A test should confirm that an entity without an ActionList is skipped in Update and rejected in HandleMessage, and that one with a list still receives the new Action.